When the program cannot start, the "Application Error" box says "Exception … in module … at <address>". That address is the raw run-time one. With the program loaded at a different place on each run, addr2line cannot turn it into a source line. The box also prints addresses that point into a library's code, or no address at all, which helps nobody.

The box should give an address only when it lies in the program's own code, and give it as the program file links it, so addr2line resolves it directly. Otherwise the "at …" part should be left out.

The start-failure tests should check this. They should also cover a connection with no Database and a driver with an empty VendorLib, each with a message that names the file at fault.

Today ShowFatalException formats "Exception %s in module %s at %p.\n" and appends e.what(). It prints whatever pointer it is given. PointZeroMain passes __builtin_return_address(0) when creating TFormMorvane throws. From inside PointZeroMain, that is the return address into whoever called PointZeroMain. That is probably the C runtime's start code or the test harness, not our code. So the number in the box is wrong in two ways: it is the wrong place, and it includes the load base, which changes from run to run for a position-independent program. Even the right place would be useless to addr2line.

There are two fixes. In the caller, I add a small [[gnu::noinline]] helper, CallerCodeAddress, that returns its own __builtin_return_address(0). Called from PointZeroMain, that yields an address inside PointZeroMain. noinline matters here: if the compiler inlined the helper, we would be back to the caller's caller. In ShowFatalException, I translate the pointer with dl_iterate_phdr. The first object listed is the program itself, so the callback stops after it by returning 1. It checks the PT_LOAD segments that have PF_X against dlpi_addr + p_vaddr. On a match it subtracts dlpi_addr, which gives the link-time address that addr2line expects. Otherwise it yields 0. I considered reading /proc/self/maps or using dladdr, but dl_iterate_phdr gives the load bias and segment flags directly, and limiting the search to the first object is what "the program's own code" means.

When the pointer is null, or lies in libc or another library, the " at …" part is dropped entirely. The text becomes "Exception EDatabaseError in module tool_tests.\nwent wrong" rather than showing "(nil)" or a meaningless library address. I build the head string first and append the address only when it is non-zero. A link address of exactly 0 cannot occur in an executable segment, so 0 is safe as the "none" value. The header comment for ShowFatalException should say what is shown and what is left out.

In the tests, the existing fatal-start cases now parse the hex after "at 0x". They check that the value falls in an executable PT_LOAD segment of the test program. The test's own helper compares it against p_vaddr without adding dlpi_addr, because the box now reports link addresses. A separate test, FatalBox.ShowsAnAddressOfTheProgramsOwnCodeOrNone, calls ShowFatalException directly with three addresses. The address of PointZeroMain must appear, mapped into program code. The address of strlen from dlsym(RTLD_DEFAULT, …) must be left out. A null pointer must be left out too. That pins down both sides of the rule.

I also extend the start-failure table. It gets a connection with no Database, and a driver whose VendorLib is empty. Their expected messages name the connection file and the driver file. So the single "%s" placeholder becomes "%c" for the connection file and "%d" for the driver file, both replaced in one loop. The missing-connection-file case moves to "%c".

Whether connection loading already produces those two messages with exactly this wording still needs a look. If it does not, the checks belong where the connection parameters are read, and the new cases will show it. The placeholder replacement assumes the test's cf and df hold the file names as they appear in the messages.